When a file in an upgrade is only partly delivered to the modem, the upgrade history records it only as "sent", "failed" or "not sent". It does not say how much got through. The history should record partial sends and the number of bytes the modem accepted, and that figure should survive being saved and loaded again.

Today RecordToJsonLine writes each file's name, size, sha256, result and seconds, and RecordFromJsonLine reads those same fields back. The result string has no value for a partial transfer, and no field holds a byte count. So a file the modem took only part of cannot be told apart from a plain failure. I will add "sent in part" as a result value and give HistoryFile a sent_bytes count that defaults to 0. I write the count only when the result is "sent in part". That keeps existing lines for other results unchanged. On reading, I check fileObject.contains("sent_bytes") before calling readFile.Size. Older lines, and lines for other results, carry no such key, so they leave it at 0 and do not fail the read.

A test should round-trip a "sent in part" file with a nonzero sent_bytes and check that the count comes back. It should check that a "sent" file gains no sent_bytes key. It should also parse an older line with no key and expect 0 and a successful read. Whatever code fills in the result after a transfer, and any display of history, probably needs a look so it produces and shows the new value.